The page session and the command-line runner each keep their own copy of the same rule for a plan's questions: the replace question was already answered Yes before the plan, and a keyboard's no-room answer becomes the plan's failure. The two copies have already drifted apart. I want one shared definition so both front ends answer a plan's questions the same way.

Today PageSession::Send and PageSession::SendAll build a local PlanPrompts. It answers ConfirmReplace with true and ignores NoRoom. The runner has its own AnsweredPrompts. It also answers true, but it copies the no-room message into a noRoom field. Both classes say the same thing: the one replace question came before the first song, and a no-room answer ends the plan as its failure through PlanOutcome. I'll move a single AnsweredPrompts into the shared header beside PlanOutcome and UnfitSongs. Its NoRoom does nothing, like the page's version, because the plan's outcome already carries that failure. Both local classes go away. I could keep the runner's recording variant instead, but the page never needs that field. Before I drop it, I still need to check that nothing in the runner reads noRoom. While I'm in the runner, ReportSent takes a songs vector it apparently doesn't use, so I'll drop that parameter and update its caller in Send.

Tests should pin down three things. A page Send or SendAll must never reach the user with a replace question. A keyboard reporting no room must end the plan with that failure in PlanOutcome. The command line's exit code must still come from the first failure.